Two users working in the same company file can post job cards for the same vehicle plate at the same time. When one user has posted a card for a plate and not yet saved it, a second user can still post a card for that plate. The mileage readings then no longer follow the job cards. While another user holds an unsaved card for a plate, a new card for that plate should be refused with an error containing "başka bir kullanıcı güncelliyor". Other plates must stay free, and once the first user saves, the plate is free again.

The mileage tests already check that the procedure's rows match the first statements and that readings follow the job cards. Nothing covers two connections writing to arac_hareket for the same plate. Under Firebird's transaction model, an insert for plate '34 AB 1' in one uncommitted transaction does not stop a second transaction from inserting another card for that plate. The second user then computes its kilometre reading without seeing the first card, and the per-plate readings go wrong. I want the second writer to fail straight away with a message the user can read, not to wait and not to succeed quietly.

The fix probably belongs in the database side that the company file upgrade installs. One option is to have the insert touch a per-plate row, so the concurrent transaction gets an update conflict that the code turns into a Turkish exception, "başka bir kullanıcı güncelliyor". I prefer this to a client-side check because any client, including another program instance, goes through the same path. The exact mechanism and the upgrade step that installs it still need a look.

The test opens a second fb::Connection to the TempCompany file and inserts a card for '34 AB 1' without committing. It then checks that the module's own insert for the same plate throws fb::Error containing that text. An insert for '34 AB 3' must succeed while the other card is still pending. After the other transaction commits, retrying the same statement must succeed. After commitRetaining, the rows from procedure must equal those from firstProcedure, so the lock leaves no trace in the readings.